Once the host's request runtime shuts down, only the requests that run on it are refused. Requests answered on the app's calling thread still go through, so an app calling from its own threads can keep reaching the platform or the store after shutdown. Every request should be refused with the retryable closed answer, and shutdown should wait for those already in flight.

Right now `answer` decodes the request and then, if `answers_on_calling_thread` holds, goes straight to `answer_here` without consulting the runtime at all. Only the requests dispatched onto the runtime see that it is closed, through `start` returning false. So a send or store access answered inline slips past shutdown. Shutdown also cannot wait for such a request, because nothing counts it.

I'll admit every decoded request through the runtime before the inline/dispatch split. The admission is a counted guard held until `answer` returns. If the runtime is closed, the answer is the top-level 1003 `kFfiRuntimeClosedText`. Checking `closed_` in `answer_here` alone would refuse new requests, but it would give close/shutdown nothing to drain. With no runtime, the behaviour stays as before: inline requests are still served. `shutdown` must also wait for `admitted_` to reach zero, still within `kFfiDrainLimit`. A test should show that after shutdown, inline kinds such as the group send and a store request are refused with 1003, and the store stays untouched.